Every kind of world object (ship, weapon, still object, explosion, creature) is built from a long run of loose numbers, and every body is tied to one hidden global physics world. Calls are hard to read and easy to get wrong. Each object should instead be built against a physics world its caller names, taking its position, velocity and spin as three-part vectors. Whatever precision the caller computed those in, every kind should start with the single-precision value nearest to what it was given, so all kinds start the same way. The body tests should follow suit.

Today each object constructor takes a flat list of coordinates. A spaceship takes x, y, z and then rotation and other values. A weapon takes fourteen arguments. A still object takes twelve numbers. The body's Initialize takes the owner, its shape and nineteen scalars for position, rotation, linear and angular velocity, force and torque. The tests step the simulation through a bare world_id. Which world a body lives in is implicit, and which number means what is only clear by counting.

The objects will take the PhysicsWorld they belong to as their first argument, with Vec3 values for position and motion. The body class becomes WorldBody, and its Initialize takes the world, the owner, the shape and one BodyState carrying position, rotation, velocities, force and torque. The code also suggests a smaller path: keep the global world and only shorten the argument lists. I am not taking it. A world passed in by reference lets each test fixture own its world and step it with physics_world.GetWorldID(). Nothing left over from one test can reach the next.

Precision is the part that needs care. Callers may now hand over doubles, so rounding to float has to happen once, when the body is placed and set moving, and not depend on the type the caller used. The new test, EveryKindStartsInSinglePrecision, checks exactly that. It uses values no float can hold exactly: 0.1, -1234.56789 and 98765.4321 for position, with similar odd values for velocity and spin. It first asserts that the float nearest each position coordinate differs from the double, so the test cannot pass by accident. It then builds one object of every kind. For each it compares the body's position, and where the kind takes them its linear and angular velocity, against the float-rounded values. Two derived values are checked too: the explosion's normal, which comes from the velocity argument, and the creature's guard point, which comes from its position. Both must also be floats.

There is one trap in writing the expected values. GCC 12 at -O2 can leave x and y unrounded when a brace list of float casts builds doubles. So I write the expected numbers out as float literals inside a std::vector<double> and compare whole vectors. I will leave a comment in the test saying why.

The rest of the file follows the new signatures. The fixture's Make builds each kind with {x, 0, 0}. Body and all the local handles become WorldBody. The orientation test fills a BodyState field by field. The disabled-body test steps through physics_world. In the death test, the lambdas cannot reach the fixture's member directly, so I bind a local PhysicsWorld reference and capture that. The plain-object case now passes an empty state, and every case still expects its own "Wrong sub type" or "Undefined object type in physics" message. The weapon's middle vector seems to replace the old 1,0,0,0 run and so is probably its orientation. I pass {} there, and that needs a check against the constructor.

Other test scenes change the same way: the object list tests, the body fault scene and the world update tests. Their Meteor and Shot helpers still take floats, and brace them into vectors. Any other construction site in the project still needs a look.